Multiplying spectra is a hot spot in the convolution pipeline. It runs once for every transformed line, as often as the transforms themselves, and it is still a plain scalar loop. It should get faster on CPUs with AVX2. The results must stay byte-identical to the portable path for complex single precision, complex double precision and the packed real spectrum, whatever length is passed in. If they are not, the output depends on which machine produced it. There also need to be tests that show the two paths agree bit for bit.

Today `multiply` is a templated scalar loop. For each element it computes re = a.re·b.re − a.im·b.im and im = a.re·b.im + a.im·b.re, then writes both back into `a`. Plain scalar code rounds each product before the subtraction or addition. That rounding is the reference behaviour any faster path has to reproduce exactly. `fftc4_mul`, `fftc8_mul` and `fftr4_mul` all end up in this loop. The packed real case probably multiplies its two leading real samples on their own and hands the rest over as n/2 − 1 complex pairs.

The obvious move is to build the same loop for AVX2 and let the compiler vectorize it. The trouble is that an AVX2-targeted compiler contracts a·b − c·d into fused multiply-adds. Those round once, and for many inputs the last bit differs. So I write the kernel by hand with intrinsics. I duplicate the real parts with `moveldup`/`movedup`, duplicate the imaginary parts with `movehdup`/`permute`, and swap re/im of `b`. Then I do two separate multiplies followed by one `addsub`, which gives exactly two rounded products and one rounded sum per lane. The scalar loop stays as the portable path and also handles the tail. I have to keep it out of line, because inlined into the AVX2 function it would be widened and fused in turn. Runtime dispatch goes through `q4_simd_use_avx2()`.

The edge cases are lengths that are not a multiple of the vector width. For complex4 that is 4 elements per iteration, and for complex8 it is 2. The tail loop has to start where the wide loop stopped, so the portable routine takes a starting index. The packed real spectrum is the awkward one. Its complex part starts two floats into the array and has n/2 − 1 pairs, which is odd for the power-of-two sizes, so there is always a tail. That offset is also why I use unaligned loads and stores. Separately, in the column pass I'm spacing lines a little further apart than a power of two. Gathering a few samples into each line in turn would otherwise land them all in the same cache sets.

The test should pin down bytes, not a tolerance. It needs a scalar reference that forces each product to be rounded, which I get by routing the products through volatile temporaries. That keeps the reference itself from being contracted. I run the multiply on both SIMD paths, probably through the helper in `simd_paths.h`, and memcmp both outputs against the reference. The sizes are 2, 4, 8, 64 and 2048. n = 2 gives complex4 no full vector at all, and larger sizes give only full vectors with no tail.

For `fftr4_mul` the test builds real inputs from the random complex data and skips n < 4. It checks that the first two samples equal their plain products. Then it compares the remaining n − 2 floats against the rounded complex products of the reinterpreted pairs.